When a project is opened, the form attached to each unit is sometimes found differently from how the replace run finds it. The two should agree on which resource directives name a form and which form file that is. Otherwise the project view and the conversion can treat a unit's form differently.

Right now OpenProject calls ReadFormDirectives, which keeps its own parser for the body of {$R}/{$RESOURCE} comments. It only accepts *.dfm and *.nfm and hands back the extension as written. The caller changes the unit path's extension to that, runs FindFileNoCase, and takes the first hit. The replace run reads these directives through separate code of its own. So the two can disagree. One example is a directive naming another file, like {$r About.dfm}, which the host ignores. Keeping two readers means keeping them in step by hand.

I want one routine to decide the form path. That is migwiz::FormOfDirective, wrapped in FormOfUnit(text, unitPath), which returns the first existing form or "". OpenProject then just tests for a non-empty result, so the loop and its break go away. Tests should cover the forms that count and the ones that don't: spaces after the brace, a missing space, *.res, *.dfmx, and a line comment. They should also check that a directive inside a string literal is ignored, and that a *.nfm with no file yields "".